The login test's case table packs several cases onto one line. That makes the table hard to read and hard to review: a case added or changed shows up buried among its neighbours. The other test tables and code being reformatted alongside it get the same treatment. I want one case per line, with the comments kept above their groups, and no change to what the test checks.

In the Login test, the `casos` array of tuples holds user, password, expected validity and whether the user was found. Some lines hold two or three cases each, such as the case-insensitive password checks, the trimmed name and apostrophe cases, and the DEMO login cases. Other lines already hold just one case. The grouping follows no rule. It looks like what happens when a line is filled up to a width limit, so the layout depends on string lengths rather than on meaning. The Permisos and Configuracion tables and the ClaveGuardada loop need the same cleanup. The code files also get constructor initializer lists with leading commas and wrapped long calls. That points to a shared formatter configuration being applied.

The rewrite has to be purely a layout change. Every tuple keeps its values and its order. The comments stay above the groups they describe, and the loop over structured bindings is left alone. No test behaviour should change, so no new assertions are needed. The existing expectations, such as `gUsuarioLogeado` being reset to "anterior" before each case, must still run once per tuple. The main risk is dropping or duplicating a case while splitting the lines. I'll count the entries before and after: there are fourteen here.